The wizard pictures are laid out for English only. Captions are fixed-width boxes. Welcome's paragraphs must fit above a hard-coded bottom. Several keep-out rectangles repeat coordinates by hand. With a translated or pseudo-translated word table, longer text overflows or collides, and the build either stops or draws badly. The pictures need to take longer words gracefully. Captions should grow sideways, tag lines and labels should get room for an extra line, and paragraphs should tighten their spacing when needed. Keep-outs should come from the shared control areas. The never-shown wireless draft should be optional, so other languages can be drawn and checked.

Right now every caption in this file sits in a box fixed at the English size. Caption centres a 120-wide, 16-high box under a drawing. Connect repeats that same arithmetic by hand for the switch caption, which sits above the switch. PowerUp has a 200-wide left-aligned unit caption and an 84-wide switch caption. CheckLed's label is 130 by 36. The logo tag line gets 16 pixels of height. Welcome's three paragraphs each flow into a box ending at 330, with a fixed 14-pixel gap. That works for English. The canvas is now learning to draw a chosen language, and to treat text-on-text or text-on-drawing overlap as a problem. So these boxes would fail or clip as soon as the words get longer.

For single-line captions, I'll use the new RoomFor helper on the canvas side. It widens a box to the text's unwrapped width, towards a chosen side. I'd rather not just enlarge every box. Bigger boxes would collide with neighbouring drawings even in English, and they would shift the English output. Caption grows both ways from the centre, so I'll fold the Connect switch case into it with an above flag that places the box 18 pixels over the drawing's top. That matches the hand-written version. The PowerUp unit caption is left-aligned, so it grows rightwards. The switch caption in PowerUp is centred and grows both ways.

CheckLed's label is two-line bold text pointing at an LED. It gets a 54-high box, room for a third line, and grows to the left, towards the LED it points at. The tag line under the logo gets 34 pixels so it can wrap to a second line. I should check that the dots drawn below still clear it; they start lower.

Welcome is the harder case. I'll take the bottom from res::WIZARD_BUTTONS.y minus 4 instead of a magic 330, so the text may use everything down to the button row. Then I'll sum the wrapped heights via TextHeight. The gap becomes half the leftover space, clamped between 6 and 14. English, which has plenty of room, keeps its 14. A longer language compresses down to 6 before failing. If the text still does not fit, Text reports it as before, or collects it for the pseudo run.

The keep-outs for the device list, settings form and popup buttons will come from AreaRect over the shared res areas rather than copied literals. That way the art and the dialogs cannot drift apart. I need to confirm that those areas equal the old rectangles, or the English pictures change. The wireless draft, 142, is never shown. It is pushed only when DrawPictures gets withDraft, and under a NEVER_SHOWN id. Every caller of DrawPictures has to pass the flag, and I should check that nothing else looks up picture 142.

Tests should pin down that the English pictures stay pixel-identical. That means same gaps, same caption positions when text fits, and same keep-outs. The pseudo-translation should draw without thrown errors, with collected problems reported. The screen tests then compare against per-language previews. A check that a caption wider than 120 grows symmetrically, and that an above caption sits 18 pixels over the drawing, would cover the Caption change.